Scanning a folder in the list form greys out the whole window and then re-enables it. This causes a visible flicker on every scan and can leave keyboard focus somewhere other than where the user left it. The form should stay as it is while it scans, showing only the wait cursor.

ScanSelectedFolder sets the wait cursor and then calls setEnabled(false) on the whole form. It clears list_, runs logic_.ScanFolder with a progress callback, fills the entries and their tooltips, sets status_, and only then re-enables the form and restores the cursor. Disabling is meant to stop input from starting another action mid-scan. But the scan runs synchronously, so queued input waits until it returns anyway. The cost is a full grey-out and back, and probably a lost focus widget, since Qt moves focus off a widget when it is disabled. The wait cursor already signals that the form is busy.

I am dropping both setEnabled calls and keeping the cursor handling. I am doing the same in TListfilesForm::Busy, whose comment I am rewording. The comment should rest on the real guarantee: commands process no events of their own, only their dialogs' modal loops. One edge case still needs a look. If the ScanFolder progress callback, or anything it calls, pumps events, clicks could start a nested scan. A test should check that focus and the enabled state are unchanged after a scan, that the list and status text are filled, and that the override cursor is restored.